When a deep (16-bit) montage is retouched, then smoothed, then retouched again, the saved 16-bit file may not match the montage on screen. The full-depth montage is rebuilt by painting the strokes over the montage's block choices. That ignores the order of events: a smoothing pass that replaced blocks the strokes had painted should win over those strokes, and strokes painted after the pass should win over it. Such a montage should be saved at 16 bits exactly as shown. After strokes are undone across a pass, the file should either still match the screen or clearly report that it was saved at 8 bits.

Today the full-depth montage is assembled from the per-block picture choices, and then every recorded stroke is painted over it in order. When a smoothing pass runs on a retouched montage, its replacements go into the record's choices. Because the strokes are painted last, they cover those replaced blocks again in the 16-bit result. The 8-bit view shows the opposite: the pass replaced what the strokes had painted. A stroke painted after the pass should then sit on top. There is one view check, against the picture the method made, and it does not describe this history, so the file can disagree with the screen.

The fix in the session is to keep, for each smoothing pass run over painted strokes, the blocks that pass replaced together with the number of strokes painted before it. At save time those blocks are placed again between the strokes, in the same order. Their source pictures must be kept open like the stroke sources, and clearing the strokes has to drop these passes too. I prefer this to folding the pass into the base choices. The base choices cannot say "after stroke two", and a stroke painted after the pass has to land on replaced blocks, not under them.

Undo is the awkward edge. Undoing a stroke after a pass brings back pixels from before the pass. The recorded passes still describe blocks that the undo did not restore. I do not want to claim a perfect reconstruction in every such state. So the check against the made picture is skipped when passes are present, since the made picture no longer describes such a montage. The contract becomes: whatever the 16-bit file holds must equal the montage as shown, or the save reports that it fell back to 8 bits. Pyramid montages keep no choices after smoothing, so a pass is only recorded when choices exist and blocks were actually replaced.

For the tests, I extend the changed-montage parameterisation with a third kind of change. The change is: two strokes, a pass that must visibly alter the painted picture, a third stroke across replaced blocks, then a second pass. I factor the existing smoothing call into a small lambda so both paths share its asserts. I set edgeFactor to 0 before the second pass, so it probably behaves differently from the first. I run it plain and aligned with ColorSpace3D. The existing expectations then require the file at 16 bits and matching the view.

A separate test undoes the three strokes one at a time after the pass. After each undo, if the file is 16-bit, nothing may have been said and the view difference must be at most 1 level. Otherwise exactly one message must mention "saved at 8 bits per sample". That pins the honesty rule without pinning which branch the undo takes.

Other things still need a look: that the list of passes is cleared or kept consistent wherever the stroke history is reset, not just in clearStrokes. I also need to check that the retained sources do not bring back holding the whole series at full depth when passes touch many pictures.